The token pool's prefill slab comes from an aligned operator new, and large pages are only advised on it afterwards. Whether the blocks actually land on large pages is left to chance. The slab should come from a mapping made for large pages, so token-block access gets the intended TLB benefit.

Right now TTokenPool::prefill asks for count * sizeof(TTokenBlock) bytes from ::operator new, aligned to kLargePageBytes and with nothrow, and calls advise_large_pages on the result. It keeps the memory in a unique_ptr whose TSlabRelease deleter calls the matching aligned operator delete. An advice on heap memory is only a hint, and the allocator may already have touched or split that region. So I want the slab to own a mapping that is made for large pages from the start. The header will need to pull in analysis/LargePages.h, which offers TLargePageMap. I'll make slab_ a TLargePageMap and drop the custom deleter and kSlabAlignment.

The early return now tests !slab_.empty() in place of a null pointer. A mapping that comes back empty means the prefill is skipped, just as a failed allocation did before. TTokenBlock has to stay trivially destructible because nothing runs destructors on the slab, so the static_assert moves into prefill. The blocks are built on two threads first. Then, under the mutex, the map is moved into slab_ and the blocks are pushed onto free_. The pointers stay valid after the move only if moving a TLargePageMap hands over the same memory, which I should check in LargePages.h. Tests should pin down that a second prefill does nothing, that count zero does nothing, and that all count blocks come back from take().